A response whose Content-Length has more than 18 characters is treated as if it had no length. This includes values too large for 64 bits and values with many leading zeros. A body cut short of such a length should fail like any other truncated response, and should not be accepted as complete.

Today ReadHead trims the Content-Length value and marks it -1 when it is empty or longer than 18 characters. It then parses the digits, and any non-digit also gives -1. The 18-character cap guards against overflow, but it rejects by length, not by value. So "000000000000000000000100" is a valid length of 100 that the code drops. A length past 64 bits also becomes "unknown" when it should mean "more than any body brings". Downstream, -1 probably means "read to close", so a short body passes.

I'll drop the length cap and saturate instead. Before each multiply I check n against (INT64_MAX - 9) / 10 and clamp to INT64_MAX once it would overflow. That way leading zeros parse to their real value, and huge numbers stay huge. A non-digit still sets -1 and exits the loop early, and an empty value stays -1. Tests should cover a 20-digit length with a short body failing (2010), a zero-padded 100 failing, and a zero-padded 5 with a five-byte body passing.